The threading test harness for the host model is hard to follow, and its fatal message is vague. When the GUI thread hangs, the abort text says the host's mutex was "locked twice, or held?" without saying held over what, so whoever reads it has to dig through the code to learn what probably went wrong. It is also unclear why only the paced turns have a timeout, and which bytes of the bank key records the two-line messages leave alone. The failure text should name both likely causes, and the code should be easy to read.

Today, when a paced turn is not granted within StuckTimeout, the thread calls qFatal with the Stuck text: "The GUI thread is stuck: the host's mutex locked twice, or held?". The comment above it gives both causes: the mutex locked twice, or held over an emission. The message drops the second half, so it reads like a broken sentence. I want the message itself to carry the full diagnosis, because it is what appears in a test log when the run aborts. The comment can then shrink to the reason for the timeout: the GUI thread is stuck on the mutex and would never return to say so. Nothing else about the message should change. It stays a constant char array, split across two adjacent literals so the lines stay short.

In run, the timeout is paced ? StuckTimeout : -1. The semaphores other than m_steps carry requests, and those may legitimately arrive at any time, so they wait forever. A short trailing comment saying so keeps someone from "fixing" the -1 into a timeout that would fire spuriously.

In send, the local reference `session` to m_session adds nothing. Every branch of the switch uses it once, and the member is just as short to write. I'll call m_session directly and reflow the 0x43 message call so it fits the line length. The messages sent, their types, the bank group, the stamped key and the sendThroughUsb path for the default case must stay exactly as they are. The send itself does not change behaviour, and letStep still follows the switch.

In writtenParts, the bankRecords comment speaks of "text lengths" and "third lines" without positions. I'll add the offsets, bytes 5 to 7 and from 70, so a reader can check them against the ranges the per-slot loop inserts. I still need to confirm those numbers match the loop's arguments before writing them down. No test needs to change: the harness behaves as before. The only visible difference is the clearer qFatal text, and that only shows if a stuck GUI thread actually trips the timeout.